The settings window has three problems on the night of a draw.

First, the stage always opens on the first screen. There is no way to put it on a projector next to the laptop. The operator needs to pick the screen in the settings. The pick should be remembered and take effect at once. If the chosen projector is not plugged in, the settings should say so rather than quietly forget it.

Second, the window opens centred over the stage and hides the titles it is meant to adjust.

Third, the title offset fields can be filled with non-digits by pasting or dropping. On some systems Ctrl+V does not work in them at all.

Today `FormShow` centres the dialog on the owner window's frame geometry. The owner is the full-screen stage, so the dialog lands over the main and second titles. Those are exactly what the operator is moving with the shift fields. I want the dialog to open below the title area when a centred placement would overlap it, with a small gap of 8 pixels. If that pushes the bottom past the screen's available geometry, it should be pulled back up. Then the left edge is clamped into the screen and the top is kept at or below the screen's top. I take the stage's title rectangle from `TitleArea` on the stage interface. That probably needs adding to the interface and to `TFrmMain`. I also use `frameGeometry().size().expandedTo(size())`, because a window is positioned by its frame and before the first show the frame may not be known yet.

For the screen choice I add a "放映屏幕" combo to the lucky-names group, in the second grid row. The choice is stored under [Display] Screen as soon as the operator activates an entry, not with the Save button. A projector choice is a different kind of setting from the titles, and the operator wants to see the stage move right away. I connect `activated` rather than `currentIndexChanged` for the same reason as the background list: refilling the list must not count as a pick. After storing, the stage's `InitSetting` is called. On the stage side, `StageScreen`, `FollowStageScreen` and the screenAdded/screenRemoved hookups have to exist. A store failure is reported through `lblMsg` with the save-failed text, and the stage is left alone.

Filling the list has an edge case. When no screen has been chosen yet, the first entry is selected. When the stored name matches no connected screen, I clear the selection and show the stored name with "（未连接）" as the placeholder. In that case the stage sits on the first screen meanwhile, but the stored choice is not overwritten until the operator picks another. The placeholder has to be cleared on every reload and on a real pick, or a stale "not connected" note would linger.

The shift fields currently rely on an event filter over typed keys plus disabling input methods. A paste or a drop goes straight past that filter. I add a `QRegularExpressionValidator` for `[0-9]*`, so the field itself refuses any non-digit text as a whole. The number dialog gets the same validator. There is a second bug in the filter: on some platforms Ctrl+V arrives with "v" as its text, and the loop rejects it as a non-digit printable character. Any key with Ctrl, Alt or Meta held is a shortcut, not typing, so the filter lets it through and leaves the content check to the validator.

Separately, `StringToColor` now takes the setting's key, probably so a bad colour can be reported by name. `SelectColorItem` and `ColorText` therefore gain a key parameter. `LoadSetting` passes the key it read, and `CollectSettings` passes the literal key names for the three colours. The header declarations must change to match.

Tests should check these behaviours:
- A stored screen that is not connected leaves the combo at index -1 with the placeholder, and the stored value is untouched.
- Picking an entry stores its name and re-runs the stage setup.
- Pasting "12a" into a shift field leaves it unchanged.
- A Ctrl+V event carrying text "v" passes the key filter.
- When the centred rectangle overlaps the title area, the dialog's top lands below the titles, or at the screen bottom minus its height when there is no room.